The screenshot tool's main file has several lines that are too wide for the project's formatting style: the caption fill call in the frame drawing, the loop that sets the three label captions, and the two calls that create the import and rules windows. The list box work elsewhere touches the same area, and this file should be brought back in line with the formatter so that style checks stay clean. The tool must behave exactly as before and write the same three screenshots.

In this file, `framed` fills the caption bar with a gradient through one long `painter.fillRect` call. `main` shows the three word lists, loops over an initializer list of label/list pairs to make each label visible and set its caption to the list's count, and then creates, shows and saves the import and rules windows. Each of these statements has a line that is wider than the formatter allows. The real work of this change lives elsewhere: list boxes move to batched layout, `refreshList` lays out everything in one pass when it has to restore a scroll position, and the million-word test now waits for the first rows to appear. This file only needs to pass the formatter again.

So I only rewrap these statements and change nothing else. The `fillRect` call moves its brush argument to a second line. The range-for breaks after the colon and puts the pairs on two lines. The two `createWindow` calls break after the assignment. I keep the `static_cast<const WordList*>` on the third pair exactly as it is, because the three pairs must have one common type for the braced list to be deduced. Splitting lines must not move or drop that cast. I also keep the order of the `&& saved` chains, so that every screenshot is still attempted even after an earlier save fails.

No test covers layout alone. The check is that the tool still builds, still returns zero when all three saves succeed, and produces the same images. A formatter check run over the file should now report nothing to change.